The diagnostics code lives in the namespace `diag`, and its tests are grouped under suites such as `diag_MaskForms`. That namespace name is short and generic, so it can collide with other code linked into the same binary or test runner. The suite names also mix prefix styles and CamelCase, which makes filtering by suite awkward. The code should move to the namespace `tarvona_diag`. Every test suite should use a consistent lowercase, underscore-separated name with the `tarvona_diag_` prefix, so the suites are easy to tell apart and to select with gtest filters.

Today the mask-forms tests open `namespace diag` with an anonymous namespace inside it. All of their suites are named `diag_MaskForms`: Ip, IpWithLongPrefixTextStaysWithin64Bytes, Mac, MacsInText, MacsInTextStopAt8191Bytes, IsMacAddress and Addresses. Other test files refer to the same code through `using namespace diag`. The namespace itself is being renamed to `tarvona_diag`, so every test that names it has to follow, or it will no longer compile against the headers.

Test files reach the namespace in two ways. Some, like this one and the nft, uci_text and hidden_map tests, reopen it around their tests, so only the opening line and the closing comment need to change. Others pull it in with a using-directive, and that line changes instead. I could leave the reopened files on a using-directive too. Keeping each file's existing form is the smaller change, though, and it lets the unqualified names in these files such as `masked_ip_capacity` and `is_mac_address` keep resolving exactly as before. Nothing inside the test bodies needs to be touched.

For the suite names I am converting CamelCase to lowercase with underscores under the new prefix: `diag_MaskForms` becomes `tarvona_diag_mask_forms`, `diag_Nft` becomes `tarvona_diag_nft`, and `diag_OutAppend` becomes `tarvona_diag_out_append`. Test names within each suite stay as they are, so the cases are still recognizable when anyone reads the output. Underscores inside a gtest suite name are discouraged in principle, but the suites already used one, so this adds no new kind of risk. I still want to make sure no two suites end up with the same name after the conversion.

What else has to change: the headers and sources that declare the namespace, which probably include mask/forms.h and collect.h, and any build-system or CI filter that selects tests by a `diag_` prefix. Those are worth a search. No new tests are needed, because the assertions themselves are unchanged. The check that matters is that the whole suite still compiles and that every test still runs and passes under the new names.